The sim QNN header that every test includes pulls in both the HTP and DSP power-config headers. Backend headers are meant not to share a translation unit. Tests should still be able to read back the HTP power-config records each setPowerConfig call received, without every test inheriting both backend groups' headers.

This Windows plugin road test collects the core voltage corners voted after an inference. It does so by reading `votes[i].htp_configs[0].dcvsV3Config.coreVoltageCornerTarget` directly off each `PowerConfigCall`. That field exists only because sim_qnn.h includes HTP/QnnHtpPerfInfrastructure.h. That header and the DSP one are what I am taking out of the shared header, so `PowerConfigCall` will keep its records as raw bytes instead of typed vectors. The HTP view then comes from `HtpPowerConfigs()` in sim_power_configs_htp.h, which this file now has to include.

The corner-gathering logic should behave as before. Calls with no HTP records are still skipped because `configs.empty()` is checked before indexing. The first record's target is still pushed, and a leading 64 is still dropped. I copy the records into a local vector once per call rather than calling the reader twice. The other tests that touch `htp_configs` or `dsp_configs` need the same treatment. The existing corner expectations should keep passing unchanged.